A note path that contains a folder or file name in a right-to-left script comes out jumbled. The header and the dialogs shape the whole path as one line in the direction of its first strong character, so the folders and the extension lose their places. A path should read left to right, with each right-to-left name reading right to left inside it. The same shaping rule for note titles and tag names is also copied across several files and should live in one place.

Today the same expression appears in several places: needs_shaping(text) ? shape_text(text, false) : text. There is shaped_for_display in the note view, a lambda in the dialog's note_heading, the hover text and shaped_selectable. For a title that is fine, because it should take the direction of its first strong character. A relative path is different. It is slashes, folders and an extension, and it should stay one left-to-right piece. Shaping it as a paragraph flips it whenever it starts with a right-to-left name.

I'll declare two helpers next to the other label helpers in this header. shaped_note_text keeps today's behaviour for titles and names. shaped_path forces the left-to-right order while letting each right-to-left name read right to left within it. Both return the text untouched when nothing needs shaping. Then I replace each inline copy with the right one. Paths go to shaped_path: the header's rel_path, note_heading's path, and the export dialog's saved path, which probably needs decoding as UTF-8 first. Titles go to shaped_note_text. Tests should pin down that a path with a Hebrew or Arabic folder keeps its separators and extension in order, that an ASCII path comes back byte-for-byte, and that titles still shape as before.